A paused wave player that gets a file with a different sample rate can leave the mixer in a bad state. This happens when a frame of the old file is still queued, or still on its way from the player's clock thread into a mixer that runs on its own clock. The mixer's input must then take on the new file's rate and sample count, and playback must carry on after the resume. Today this race is not covered.

The clock tests already check that a new file given while playing keeps going. The mixer tests already check that a paused player announces a new rate to the mixer input. What is not pinned down is the race between the two threads. The player's clock thread may still be handing a frame of the old file to the mixer's input when the user-interface thread pauses and sets another file. The mixer mixes on its own clock. A stale frame could then leave the input at the old rate or the wrong NeededSamples, or playback could stall after Resume. I will add a clock test that wires the player's OutputPin into a channel of the main mixer. It sets a 256 buffer size and alternates between a 48000 file and a 44100 file for twenty rounds. Each round waits for a couple more frames, then pauses and sets the other file. It checks the input's rate and NeededSamples (1115 and 1024), then resumes. Waiting for frames each round is what proves frames keep flowing after every resume but the last.

In the mixer test I will add the case where one frame of the old file is still queued when the file changes. Because of that, the check after Resume can no longer expect exactly 1024 collected samples. It must record CollectedSamples before the resume and expect that count plus 1024. If these tests fail, the player's rate-change path will need a fix too, probably where it hands frames across threads.